The program version helper lives under core/app, yet both the command-line tool and the GUI need it. It belongs in a shared base layer, so the CLI key-command test should follow it there. The move must not change what trevolinctl --version prints.

ProgramVersion, Environment, Locations, Language and SettingsStore are moving out of core/app into core/base under the base namespace, so their users have to follow. This CLI test checks that `--version` prints "trevolinctl " followed by ProgramVersion() and a newline, with exit code cli::ExitOk. It includes core/app/ProgramVersion.h and calls app::ProgramVersion(). Once the header moves, the old include and namespace no longer compile. I could leave a forwarding header in core/app, but that would keep the CLI tied to the app layer. So I update the include path and the qualifier directly.

The test's expectation stays exactly the same: same prefix, same newline, same exit code. Only where the version comes from changes. The command runner's set_version_flag has to use base::ProgramVersion() too, so both sides agree. The GUI start-up code needs the same switch. The `--simulate bogus` check stays untouched.